Running the command-line tool for --help or shell completion still works out the settings-file location first, which means checking the program directory and a read-only fallback on disk. Only commands that talk to the camera should look for the settings file. Separately, value completion for a setting currently fires at any depth past its name, offering values again after one is already typed.

Today main() works out the ini path eagerly. It takes ProgramDir() plus "Kivo.ini" and falls back to the read-only source if that file is missing. It then hands the string to RunCli, so even --version, --help and completion pay for filesystem probes. I want RunCli to take a callable that returns the path, and to call it only just before address and password are read, after the early-return branches. I prefer this to moving the lookup into RunCli, because the path logic is platform code in main. The header default arguments for out and err stay in place. Callers and tests that pass a string need updating, probably to a lambda. An empty function has to mean built-in defaults, which is why I guard the call with a null check.

While here, I'm fixing CompletionWords. It looked up words[1] as a setting whenever there was more than one word, so a third word still offered values. Value completion should apply only when words.size() is exactly 2. Tests should pin down three things. The callable is not invoked for help or completion. A null callable gives the defaults. Completion with three words returns nothing from the value list.